Opening the project list is slow when there are many projects. Today, every shared entry whose UUID has a copy in the shared projects folder gets its project file read during startup, even when the entry already records the project's folder. With a long list, that means reading every project up front before anything is shown. The list should open quickly, and a project's file should only be read when the project is actually needed. Sorting, inserting, finding equal projects and listing remote projects must keep working correctly with projects that have not been read yet.

Right now `readCurrent` walks the stored entries. For any shared entry with a valid UUID whose `.qvproj` copy exists in `QVProject::sharedProjectsFolder()`, it calls `createWithProjectFile`, which reads the whole file. This happens even when the entry also stores an absolute `path`. Only when that shared copy is missing or unusable does it fall back to `createWithRootDirectory(path)`. So the cost of opening the list grows with the number of shared projects, and the root cause is this eager read. When the folder is already known from the stored path, the file doesn't need reading at startup.

My plan is to compute `hasPath` before the shared-copy branch, with the same test as before: the entry's `path` is a QString and `QDir::isAbsolutePath` holds for it. The shared-copy branch then runs only when there is no usable path. When there is a path, the project is built from the root directory, which I expect to be cheap. Its file, with the shared copy tried first, should be read later by `loadIfNecessary` when the project is first shown. I need to check that `QVProject::loadIfNecessary` really prefers the shared copy and is a no-op once loaded, because that is the behaviour I'm relying on. I'll also put a comment at the branch explaining why reading is deferred. The other option was to keep reading eagerly on a background thread, but that makes the model racy and complicates ordering. Deferring to first use is simpler.

The risk is that anything comparing projects now sees half-filled objects, with no display name and maybe no UUID details beyond the stored one. So every repository operation that looks inside projects must load them first. `insertProjectSorted` has to load the incoming project and each row it compares against, so `compare` uses real names. `sortProjects` loads every project before `std::stable_sort`, which is unavoidable for a full sort. `indexOfProject`'s fallback equality scan loads each row before `isEqual`. The pointer-identity pass before it needs no load. `remoteProjects` loads before `hasRemoteEquivalent`. I'll use the comma expression inside the conditions to keep these loops compact. In the insert loop, only the rows visited before the break get loaded, so an early insertion point stays cheap.

Edge cases to watch. An entry with no path but a shared copy must still go through the old eager path, since there is no folder to fall back on. An entry with a path but an invalid UUID just gets no UUID set, as before. If a shared copy disagrees with the stored path, the loaded data now decides only after loading, so display and sort order should be checked for consistency. Other callers outside this file that read names or compare projects probably need the same treatment, and I still need to look for them.

Tests should check three things. Building the repository from entries that have paths reads no project files. Sorting and sorted insertion produce the same order as fully loaded projects. `indexOfProject` finds an equal, unloaded project, and `remoteProjects` reports remote equivalents that are only known after loading.